The main-window UI setup code no longer matches the formatting the rest of the project is moving to. Many statements, especially the long runs of menu-action registrations and the sub-page and sub-button tables, run well past the line width used elsewhere. Namespace braces sit on their own line, and the file ends with a stray blank line. This makes side-by-side review awkward and mixes style noise into real changes. The file should follow the shared style with no change in behaviour, so that future edits produce clean, minimal diffs.

This file builds the main window's pages, menus and popup. Functionally it works. The problem is layout only. Most `addMenuAction` calls sit on a single line that packs the window, the menu, an object name, a caption, a shortcut and a slot pointer, and that line can run far past the width the project's other sources are being wrapped to. The `subPages()` table has one entry crammed onto one line, while its neighbours are already broken across lines. The `SBSlowniki` entry in `subButtons()` is also too wide. The anonymous namespace opens with its brace on a separate line, and there is a trailing empty line at the end of the file.

The cause is simply that the file was written before a common formatting configuration was applied. Judging by the sibling sources being reflowed in the same pass, it is probably the same tool run over the whole tree. I want this file to look exactly like the formatter would leave it, so that a format check stays quiet and later edits to menu captions or shortcuts touch one line instead of reflowing neighbours.

I could hand-tune a few of the worst lines, or pull the menu definitions into a data table to shorten them. Hand-tuning would drift from the tool's output and just get reformatted again. Turning the menu calls into a table is a real refactor with its own risk: shortcut lambdas like `ctrl` and `shiftCtrl`, submenus that also insert their `menuAction()` into `actions`, and per-entry slot pointers. That does not belong in a whitespace pass. So I take the mechanical route. I wrap arguments with continuation lines aligned under the opening parenthesis, break `shiftCtrl` into a multi-line lambda body, and re-pad the `reports` array columns. I let the popup `connect` keep its arguments on the first line with the lambda body indented beneath, and join `namespace {`.

The edge cases are things a formatter must not disturb. String literals, including the Polish captions with diacritics like "Wstęp" and "Załączniki", must stay byte-identical and unsplit. Their UTF-8 content affects the menu text. Even odd captions such as "Porgramy" stay as they are, because changing them is outside this task. The order of `addMenuAction` calls matters, since `MRaporty` names are numbered by a running `n++` over `reports`, and I keep that order. The list of actions disabled until rights are applied keeps the same names, just re-wrapped. Shortcuts such as `Qt::ALT | Qt::Key_F4` and `Qt::CTRL | Qt::Key_F` must be left intact.

Nothing else in this file needs to change. The companion sources are being reflowed the same way, and one of them also moves its "Dodatkowe" toolbar rules out into a separate header. That move is independent of this file and does not touch anything here. The test files are reformatted too; their `QTest::newRow` chains get broken differently, but their data should stay the same.

For verification, the project must build cleanly and the existing UI tests must pass unchanged. Those tests look up menu actions such as `MKomputery` and `MProgramy` and check the page each one opens. That is the real guard that no object name, caption or shortcut was altered. Beyond that, re-running the formatter over this file should produce no further edits. A CI format check, if the project has or adds one, is what would keep it that way.